The benchmark harness times images, line plots, scatter, 1-D histograms, empty charts, the gallery and multi-series charts. It has no case for the library's 2-D histogram, so we cannot tell what binning a large point set and showing it through the colour map costs per frame. We also cannot compare that cost with the hand-written GL baseline or the peer scripts. We want 2-D histogram workloads at one million and ten million points, binned every frame over [0, 1]². They should run on both the library path and the baseline path, and use the same generated data the peer scripts use.

The harness today is driven by the WORKLOADS table. Each entry names a Kind and carries one parameter, and each backend switches on that Kind twice: once in setup to build objects and upload data, and once per frame to draw. The Kind enum stops at Series. Nothing exercises the 2-D histogram, even though its per-frame pipeline is probably among the heaviest the library has: count points into bins, find the maximum, then show the bins through the map.

I'll add a Histogram2D kind and two entries, "hist2d-1e6" and "hist2d-1e7", with the point count in the entry's parameter. Both backends need the same bin grid, so a single HIST2D_BINS constant of 256 sits next to the table rather than being spread across each side. I considered giving the bin count its own field in Workload. Every other kind gets by with one number, though, and the grid is fixed for this benchmark, so a constant keeps the table uniform.

The data has to match the peer scripts exactly, or the comparison means nothing. Their points are x = (u1 + u2) / 2 and y = (u3 + u4) / 2, where u1 to u4 are four consecutive runs of n draws from the generator. That order matters. I can't draw four values per point in an interleaved way, because that would give different points. hist2dData therefore fills 4n values from one Lcg in sequence, then builds interleaved (x, y) pairs. At ten million points the scratch vector holds 40 million floats and the size arithmetic has to be done in size_t. I cast n to size_t wherever I multiply it, so 4n and the offsets like 3n + i cannot overflow unsigned math. The ten-million case only allocates in setup, so the memory cost is fine.

On the library side, setup constructs a zv::Histogram2D with n and the 256×256 bins. It makes the window current and uploads the points into its vbo() with the existing upload helper; the byte count is v.size() * 4. Drawing is just mWin.draw(*mHist2D), which lets the library redo the binning every frame.

On the baseline side I need a matching baseline::Histogram2D that exposes vbo() and draw(chart, viewport). It also needs a baseline::Chart to frame it. I reuse mChart with the same labels and empty titles the other single-chart cases use. The baseline class assumes the frame's limits are [0, 1] on both axes and bins over [0, 1]², matching the library's default range as I understand it; that deserves a check. Each frame calls mR.beginFrame(W, H) before the histogram draws into the full viewport, as the other single-chart kinds do. The baseline draw counts the points into an R32F texture with additive blending and reduces to a 1×1 max with GL_MAX blending. It then draws the colour-mapped quad and finally the chart, so it does the same work the library does.

Both switch statements in both backends must handle the new kind. The compiler should warn about any missed case, but I'll check the frame() and setup paths by hand. A test or manual check should pin that the two backends produce visually matching images for hist2d-1e6. Points cluster toward the centre, with a triangular marginal on each axis, so the peak bin sits near (0.5, 0.5) and the map saturates there. It should also confirm that hist2dData(n) gives 2n floats, each within [0, 1].